When the system font cache document has two keys whose names differ only in case (for example `b00` and `B00`), reading it keeps both. A lookup compares names without regard to case, so it treats them as one key. The cache can then answer a path differently once it is written back and read again. Names that differ only in case should count as one key written twice.

`ReadSystemFontCache` walks the attribute list and builds `entries`, skipping a name that matches the last kept entry. That check uses exact `==`, so `b00` followed by `B00` survives as two keys. A lookup compares without regard to case, so for those two the lookup and the written-back document can disagree. The comment states the rule: a duplicate keeps the value a lookup finds. I can make the duplicate test agree with the lookup by using `MString::CompareNoCase(...) == 0` instead of `==`, and widen the comment to say so. I would rather not normalise the names' case, because that would change what gets written.

Comparing only against `entries.back()` works only if names that match ignoring case sit next to each other in the attribute list. I still need to check that the list's ordering is itself case-insensitive, for instance for `aB00` next to `Ab00`. The test should run several documents through a read, write and read cycle. It should check the attribute count after reading: an exact repeat, a repeat differing only in case, and a case-only pair mixed among other keys. It should also check that `B00` resolves to the same path before and after writing.